The modulated delay behind chorus, flanger and vibrato takes nine positional constructor arguments. Five are adjacent floats (delay, depth, rate, mix, feedback) that are easy to swap silently. A bare bool picks wet-only output, and every caller must pass the per-channel LFO phase step by hand. The header also calls mix and feedback "unclamped", but the constructor clamps them. I want it built from the same named settings those effects expose, with a readable output mode and the phase spread built in. Its comments should state how each input is limited, in line with the other effects being reworked the same way.

Today the constructor takes sample rate, channel count, delay_ms, depth_ms, rate_hz, mix, feedback, a wet_only bool and phase_step. It clamps mix to [0, 1] and feedback to [-1, 1] and floors rate at 0.01 Hz and delay at 0.001 ms, yet its comment says mix and feedback are unclamped. It also fills a per-channel phase_offsets vector with k * phase_step. The line-length test helper shows what this costs: a call with `false, 1.5707964f` trailing five bare floats. The delay, ping-pong, auto-pan and rotary effects are all moving to a small params struct plus sample rate and channels, so this one should match.

I'll add a params struct whose fields are the keys of `chorus`, `flanger` and `vibrato`: feedback, mix, rate_hz, depth_ms, delay_ms. I'll replace the bool with an Output enum (mixed or wet_only) so call sites say what they mean. Every caller uses a quarter-cycle spread, so I'll store phase_step as kHalfPi and compute k * phase_step in the loop instead of keeping a vector. Without the vector, the state is just the lines, which become a StateBuffer like the other effects. The sample rate stays a float, because the line-length checks use rates no int holds. I'll note that in the header so nobody "fixes" it to int.

The clamping moves to the shared helpers. For NaN, rate and delay fall back to their floors and mix and feedback stay NaN, which I believe matches what std::max and std::clamp did before. The line length comes from the shared margin helper, and I'll check that it still gives a NaN-safe minimum. All constructing code and the test helpers need updating. The tests should pin down that line lengths and the too-large errors are unchanged.